The end-of-run remarks in the scoring code are plain Polish string constants. Because nothing marks them as translatable, they never reach the translation catalogue, and players running another language still see Polish verdicts. Every user-facing text in the game should be translatable.

The four remark constants, RemarkFlawless, RemarkAlmost, RemarkJob and RemarkLicence, are namespace-scope const char* initialised with literal Polish text. Other parts of the game are being brought into translation: the door texts, the gear texts and the sound errors now go through Tr or TrNoop. These remarks are constants evaluated before any language is chosen, so calling Tr here would fix the text at static-init time. TrNoop only marks the literal for extraction and keeps the Polish key as the pointer value. The odd casing and leading spaces stay inside the key exactly, because the catalogue matches on the whole string and the padding probably aligns the text on screen.

What remains is wherever these remarks are drawn or printed. That place still needs a look, to make sure it wraps them in Tr at display time. This file probably also needs to include the texts header if it doesn't get it some other way. A test should check that the extracted catalogue contains all four keys byte-for-byte, including the padding. It should also check that a run with a loaded language shows the translated remark, and a Polish run shows the original.